An indexed array in a module definition ("first, last[, step]") can break the program instead of being rejected. If the last index is the largest whole number, working out where the range ends overflows. A very wide range, such as zero to two billion, makes the program try to build billions of indices before any command runs. Both cases should be reported as a module configuration error that quotes the offending array and says what is wrong with it. Ranges that are valid today, including ones with negative steps, must give exactly the same indices as before.

Today `parse_array_indexed` sets `range.stop` to `whole_number(numbers[1]) + 1` in plain int arithmetic. When the last index is `INT_MAX`, that addition overflows, and the stop becomes garbage, probably `INT_MIN`. The only check is for a step of zero, which throws `ValueError`. `IndexRange::indices()` then walks a qint64 counter from `first` toward `stop` and pushes every index into a vector. Nothing limits how many indices that is, so a wide range turns into a huge allocation long before anything notices.

I want the number of indices to be known without building them. A `count()` does all its arithmetic in 64 bits. The span is `stop - first` for a positive step and `first - stop` for a negative one. The stride is the absolute value of the step, which still fits even for `INT_MIN`. A step of zero or a span that is not positive gives zero; otherwise the result is the rounded-up quotient. An `at(position)` returns `first + position*step`, which stays between `first` and `stop` and so fits in an int. `indices()` is rebuilt on top of these two, and it reserves no more than the cap. I prefer this to patching the loop, because callers can then ask for the size or the last index without building the vector. A template check elsewhere wants exactly that: the first index and `at(count-1)`.

Validation goes into a `fault()` that returns an empty string when the range is fine, and otherwise a short reason. The reasons are a step of zero, a stop of `INT_MIN` (a stop that has no last index behind it), and more indices than the cap. The parser keeps the existing step-zero `ValueError` first. It then rejects a last index of `INT_MAX` before adding one, and its message names `INT_MAX - 1` as the largest last index allowed. Only after that does it consult `fault()` and throw `ModuleConfigError`. The inlined-array parser should get a matching check.

Tests should cover the following. A last index of `INT_MAX` is rejected. A range just over the cap is rejected, and one at the cap is accepted. Negative steps give the same indices as the old loop, including spans that are not an exact multiple of the step. Empty ranges, where first is already at or past stop, give a count of zero.